The junk scan offers entries from the shared temporary folders (/tmp and /var/tmp) as soon as they belong to the current user. That includes files and folders that running programs are still using, and brand-new ones. The scan also offers Nuvrel's own caches, which are in use while it runs. Cleaning any of these can break live work. The scan should offer only this user's temporary entries that nothing is using and that are old enough. It should leave Nuvrel's own folders out entirely, along with anything that holds one.

Today `scanTarget` looks at temp-category children and filters on one thing: `fileInfo` has to succeed and `isOwnedByCurrentUser` has to hold. Ownership alone is a weak signal. A user's own editor, build or socket can sit in /tmp and still count as reclaimable, and so can a file created a second ago. `scanJunk` gathers items from every target and from the flatpak folders, then sorts them by size. Nothing stops Nuvrel's own cache folders, or a parent that holds them, from showing up there as findings.

I'll move the temp decision into a `TempEntryCheck` that answers `reasonToKeep(path, root, now)`. It covers ownership, age and whether a running process or socket refers to the path. Reading configuration and /proc is costly, so I build the check lazily, once per `scanTarget` call, and only if a temp child passes the size floor. Age needs a time source. `CacheScanner` therefore keeps the `Clock` from `PlatformServices`, which keeps tests deterministic, and falls back to the system UTC time when none is given. For its own folders, `scanJunk` removes any item where `touchesAnyOf` matches `nuvrelOwnFolders`. That covers both the folder itself and an ancestor of it. I do this after collection, not per target, so the flatpak whole-folder items get filtered too. I'm removing the `QSet` include; it probably isn't needed here any more, but that needs a check.

The scan is only a snapshot, so deletion has to check the same things again, with /proc read fresh, right before an entry goes. The header comments need updating as well. Tests should pin down four things: a temp entry held open by a process, or newer than the age threshold under a fixed clock, is not offered; an aged, unused entry of the user's is offered; another user's entry is not; and an item inside or above Nuvrel's own cache never appears in `scanJunk`.